Mission archives often ship several titles files, one per game language (for example strings\titles.str next to strings\german\titles.str). Today the title stored and shown for a mission comes from whichever matching member happens to come last in the archive, and for a campaign it is the title of whichever mission file comes last. A German player can therefore see the English title, or the other way round, and a campaign may be listed under the name of its final mission. The title should follow the interface's language, fall back to the game's default titles file and then to any titles file, and name a campaign by its first mission.

Right now titleSourceOf walks the members and overwrites titlesMember each time a name contains "strings\" and "titles.str". It also lets MissionNumberFromName overwrite the mission number for every .mis it meets, so both answers depend only on archive order. Nothing knows the interface language either: LoadLanguageTable fills the language slots from the chosen section and throws the section name away. I'll keep that name, lowercased, in AppState as interfaceLanguage, defaulting to "english", and have titleLanguage() return it. Then I'll rank each titles member. An exact "strings\<language>\titles.str" ranks first, "strings\titles.str" second, anything else third, and only a strictly better rank replaces the current pick. The endsWith check must match at a path boundary so that a folder like "mystrings" is not taken as "strings". For missions I keep the smallest number, using a flag so that a real miss0 is told apart from "nothing found yet".

That choice lives in a small consider() method, not in the loop, which keeps the rank and the flag private. The background title reader in TitleReading runs on its own thread, so it must not read AppState there. It captures titleLanguage() when it starts and passes the language into readMissionTitle. The path-based overload reads the language itself. So the archive readMissionTitle overload and titleSourceOf take a language now, and the header comment changes to match.

The test needs to pin four cases. English picks the default file over german. German picks its own folder. French, with no French or default file, falls to the first titles file found, here the Russian one in a differently-cased folder. A campaign with miss21 listed before miss20 is named by title_20. Each case must check both the stored ini title and the catalogue's readMissionTitle, so that the two readings agree.